Today the run and the shard-file checker each compute the run's population and generation counts themselves, each choosing which parameter goes with which cap. They can drift apart, so the checker could accept or reject results the run never produced. Both should read the counts from one shared place.

Right now the header exports RunCount(value, most): it truncates toward zero, clamps to between the lowest int32 and `most`, and maps NaN to 0. RunEvolution calls it twice, with PopulationSize and kMaxPopulation and with Generations and kMaxGenerations. ShardFileReader::Next repeats both calls on its own to bound generation_to_optimum and distinct_final. Each caller picks its own field and cap, so a swapped cap or a changed rule in one place would quietly split what a run does from what the reader accepts.

I'll move RunCount into the anonymous namespace and export CountsOfRun(parameters), which returns a small struct holding population and generations. That fixes the field-to-cap pairing in one spot. I prefer this to keeping RunCount public, because leaving it public invites ad hoc calls again. Both callers switch over. The reader still floors negatives at 0 with std::max, so the meaning stays the same. The reader should probably no longer need the run_state.h include, which is worth checking. Tests should pin down NaN giving 0, truncation, values below the int32 minimum held at it, and values held at each cap.